Batch runs that convert many files at once have no way to share the machine's cores with the per-file conversion. Each file's conversion works on its own, unaware of how many cores other files already use, so a batch either leaves cores idle or oversubscribes them. The conversion entry point should be able to join a batch-wide core allowance, while single-file callers keep working unchanged.

Today convertFiles takes the count, inputs, output base, options and a ProgressReport, builds a ConversionRun from the options, count and report, and runs it. Nothing in that path knows about cores held elsewhere. A batch that converts several files at the same time therefore has no channel to tell a single conversion how many cores are spare. The header's comment for the new overload puts the intent plainly: a page is decoded on threads of its own when the budget has a core to spare, and the calling thread holds one.

I'll add an overload of convertFiles that takes a CoreBudget by reference and passes it into ConversionRun, which keeps it as m_cores for the page-decoding work to draw on. The existing signature stays, building a local CoreBudget from CoreBudget::coresFor(options.threads) and forwarding, so the existing callers need no edits. Threading a budget through rather than reading options.threads deep inside the run matters because only a shared budget lets concurrent files, each run from the batch's file tasks, see each other's use. The header only needs a forward declaration of CoreBudget. The count clamping stays in the budget-taking overload, so both paths behave the same. Tests should check that the old entry point still converts as before, and that with a budget of one core a conversion still completes on the calling thread.